When a long scan stops partway, through a crash, a power loss or the user stopping it, it cannot be continued later. Pointing the same source and options at the same output folder starts again from zero. Scans should save their progress in the output folder and offer to resume it on the next start. The elapsed time and recovered-file totals should carry over, and the saved progress should be cleared once a scan completes.

Today ScanWorker::Start takes only the ScanContext, the detected geometry and the recogniser table. The tally and write-failure count are reset, and the seconds are measured from this start alone. Nothing persists, so a second run knows nothing about the first. I'll let Start accept an optional ScanStateKeeper that defaults to null, so existing callers stay as they are, and own it in a keeper_ member next to scan_. The form decides beforehand whether to restore a loaded state into the context and asks the user. The worker then puts the loaded front-end totals back into the Bridge and begins the keeper. If Begin fails, the scan still runs but cannot be continued later. The keeper's pointer goes to RunScan, and Finish is called only when the report is not Stopped, so a stopped scan keeps its state.

The front-end totals (seconds, write failures, per-kind files and bytes) belong to the Bridge. I'll serialise them with a callback so saved states include the elapsed time. On restore, SecondsBefore is added to the final Seconds. keeper_ is reset together with scan_ on the GUI thread. Tests should check that a stopped run leaves state behind and a finished one removes it. They should also check that a resumed run reports the combined totals and time.